A few statements in the form class TForm_Util_Ch_Cl are wrapped differently from how the project's formatter would lay them out: the handler-name list in DefinePublished, and the panel lookup and zone caption in FormCreate. Anyone who runs the formatter on this file gets unrelated whitespace churn, and that noise clutters reviews and blame. The wanted outcome is that these statements match the formatter's layout exactly, with no change to behaviour, strings, handler names or control names.

Right now DefinePublished loops over a braced list of panel mouse-move handler names and binds each one to PanelMouseMove, with the list broken mid-way across two lines. In FormCreate the per-set-point panel lookup through Control<TPanel> is broken at a + operator inside the name concatenation. The " Zone " caption built from Txt, std::to_string and core::DisplayName over core::kZoneNames is broken the same way. These splits are probably the line-length rule at work, but they are not where the formatter puts the break. The formatter prefers to break after the assignment operator, or after the range-for colon, so that the whole right-hand side stays on one continuation line.

I will reflow only those three statements to the formatter's output. The for-loop keeps the braced list together on the line after the colon. The two assignments break after the = and keep each expression on a single indented line. I won't touch the tokens. The string literals, including the leading and trailing spaces in the caption, the "_" and "_Z" separators, and the order of the concatenated pieces, all stay as they are, so the built control names and captions cannot change. The neighbouring handler loop and the rest of FormCreate already look consistent, and I leave them alone.

This change adds no behaviour, so it needs no new test. The check is that the build passes and that the formatter reports no further changes to this file. The existing form tests can confirm that the panels and group boxes still resolve by name.